Writing one of our files through the shared file-replacement routine always follows a symbolic link at the path and rewrites whatever it points to. That is right for the state files, which users may link elsewhere, but wrong for the tray's and the desktop entry's own files. For those, a link there should be set aside and replaced by a plain file, leaving its target untouched. State files should keep writing through links.

Right now `replace` resolves the path with `follow_links` before anything else. It then calls `remove_stale_temporaries` on the resolved path, which runs `follow_links` a second time before scanning the folder for leftover temporaries. So every caller writes through a link, and there is no way to ask for the link itself to be replaced. I want a switch on `replace`. By default it should use the path as given: the temporary is made beside the link and renamed over it, so the link becomes a regular file. Following should be an explicit request. `state_file::save` has to ask for it, passing the mode `0666` it already relied on. The window-state and updater writes probably go through that save, but I still need to confirm it.

I'll move the folder scan into an internal helper that takes an already-resolved path. `replace` can then clean beside whichever path it actually writes, without resolving twice. The public `remove_stale_temporaries` keeps following links and calls that helper. One edge case still needs a look: the `::stat` that decides `existed` follows links. With the link left unresolved, it may report the target's metadata rather than the link's.

A test should check three things. With following, the link survives and only its target changes. `remove_stale_temporaries` on the link removes a stale temporary beside the target. With the default, the link is gone, a plain file holds the new text, and the target keeps its old contents. The folder-sync test should also cover the window-state and updater writes, each with its own warning line.